The level limiter at the end of the tone filter lives inside toneFilterStep, mixed in with the filter math. Because of that, its behaviour cannot be exercised or checked on its own. That behaviour is the instant drop to the table gain, the per-sample recovery, the floor, and the handling of huge or NaN input. Tests can only reach it through the whole filter. The limiter should be a separate step that the tone filter calls and that tests can drive directly. The sound of the tone filter must not change at all.

Right now toneFilterStep computes r as the soft-clipped mix of the state-variable and split-band paths and then runs the limiter inline. It scales |r| by 4096 and clamps it to 32760. That clamp is written as a negated less-or-equal, so a NaN also lands on the bound. It then interpolates linearly between table[j] and table[j+1] in levelTable. The level gain drops straight to that value when it is lower and otherwise moves toward it by `recovery` each sample. The function returns r times the gain. The table gives roughly min(1, 1/|r|), and the clamp means the gain never goes below about 4096/32760.

I plan to move exactly those lines into an inline function that takes the ToneFilterState, r and recovery, and have toneFilterStep return its result. I keep the arithmetic as it is. That includes the double-typed recovery and the cast back to float on levelGain, so the output stays bit-identical. One option is to leave the code inline and test it through the whole filter. That ties every limiter check to the filter coefficients and envelope, so I'm not taking it. Another option is a method on ToneFilterState, but that would put limiter logic into the state type, while the other helpers here are free inline functions such as distorterStep. So a free function next to distorterStep fits better. Call sites of toneFilterStep stay unchanged.

The edge cases are the reason to test it directly. The largest index read is j+1 = 32761, so the table has to hold at least 32762 entries, and that still needs checking where levelTable is built. A NaN or infinite r must read the last entry and not go out of range. Tests should also check these: a falling target is taken at once, a rising one is approached by the recovery fraction, and the gain is not below 4096/32760 for very large inputs.